A call that waits for its own return does not get that return until the dispatch thread has received the datagram, matched it and woken the waiting thread. On a busy caller the return therefore sits in the socket queue behind unrelated traffic, and the call takes longer than it needs to. The waiting call should take its own return from the unicast socket as soon as the return arrives. Every other datagram must still reach the dispatcher in arrival order, and shutdown and socket recovery must keep working.

Today only the dispatcher reads the unicast socket. It polls m_Socket, the broadcast socket and m_hWakeDispatcher, takes a pending datagram and hands it to HandleDatagram. A caller waiting in WaitForOwnReturn blocks on its waker, the break event and the time-out, so every return has to pass through the dispatcher first. I want the waiting thread to read the socket as well, and to act right away on a return that a call without a chunk listener awaits. Anything else it reads it leaves for the dispatcher, which takes those datagrams before the socket because they arrived earlier. That state goes into a SharedReceive object that CRP_Caller owns next to m_pAwaitedReturns, and the constructor creates it.

The part I am changing here is the lifecycle. A waiting call may read the socket only while a dispatcher is running to take what it leaves. So StartDispatchThread attaches the socket only after BeginThread has succeeded, and only when m_pSeamSink is null. With a seam installed there is no real socket to share, so nothing is attached. CloseSockets and StopDispatchThread both detach before the socket is closed, or before the dispatcher is told to stop. Otherwise a waiter could go on reading a descriptor that is being closed or reused. RecoverUnicastSocket has to detach too, until the replacement socket is bound.

Tests should check three things. First, a return that arrives while a call waits releases that call even when the dispatcher is busy. Second, a datagram a waiter reads but does not take is still handled, ahead of later traffic. Third, no waiter reads the socket after StopDispatchThread or CloseSockets, or during a rebind; also not at all when a seam sink is installed.